A plant file's Scale with negative components is supposed to mirror a part, but a solid placed under such a node comes out inside-out: its faces point inward, so its signed volume changes sign and anything relying on outward faces (shading, volume, culling) goes wrong. Mirroring happens only when an odd number of components is negative. In that case the scene should still deliver a mirrored solid whose outward side stays outward. Its points should land exactly where the placement puts them. Even numbers of negatives, which are just rotations, must keep behaving as they do now.

When the scene is evaluated, each node's placement probably carries the object's points into the parent frame while the polygons keep the vertex order the object emitted. That is right for rotations, moves and positive scales. When the placement's determinant is negative, though, it reverses orientation, so the same vertex order now winds the other way and the solid's signed volume changes sign. A negative Scale in a plant file reaches the scene as just such a node placement, so mirrored parts come out inside-out. The twig test nearby already relies on paired, mirrored parts matching each other's volumes, which shows how much depends on orientation.

I want the fix in the scene evaluation, driven by the sign of the placement's determinant, rather than in each object type. Every object emits faces under its own rule, and the mirror is a property of the placement, not of the box or any other solid. Taking the absolute value of the scale or banning negative components would lose the mirror itself, which is the point of the file's Scale. The condition has to be the determinant's sign, not a count of negative entries in one matrix. A mirror composed with a rotation and a translation hides the negative entries, and two negatives form a half turn that must not be flipped. Only the face winding should change. Point positions and their order should stay exactly what the placement gives, so downstream indexing is unaffected.

The test builds a Box (hence including vd/Solid.h) sized 2 x 3 x 4 under a node whose parent-to-object matrix is the inverse of a placement. The placement is a scale applied first, then a fixed rotation about a skew axis and a move, matching the order in which a file applies Scale before its rotation and translation. I measure the plain box's signed volume and check only its magnitude against 24, since the box's own sign convention is not what is under test. The placed box must then have signed volume equal to the plain one times the absolute product of the scale components. This covers identity scale, a single mirror, an unequal mirror, two negatives and the point reflection. Every point must equal the placement applied to the corresponding plain point within 1e-12, which pins that the point order is untouched.

Separately, the build uses warnings-as-errors, and GCC 12 at -O3 flags concatenated string temporaries as an overlapping copy in a couple of places, quoting a name and wrapping an expression formula in parentheses. Those should append piece by piece so the tests can build at all.